The line-end conversions ("CR+LF -> LF", "LF -> CR+LF", "Delete all Line Feed") run in one go and cannot be interrupted. On a large document this can take a long time, and pressing Esc has no effect. They should stop on Esc and keep whatever has already been converted. When they work on the whole text, the caret should end up just after the last line end they changed, so the user can see how far they got.

Today `ConvertLineEnds` copies the range and calls `QString::replace` on it. For "Delete all Line Feed" it does this twice: first CR LF, then a lone LF. It returns only the new text. There is no point where a stop can be checked, and nothing says where the work ended. The command in the other file even clears `StopRequested` for the delete case, but the conversion never reads it. I'll rewrite the conversion as a manual scan with `indexOf`. Each pass gets its own pattern and replacement, and I ask the `StopCheck` after every single replacement. If it stops, the rest of that pass is appended unchanged and no later pass runs. I return a struct holding the text, a caret just past the last replacement (0 if there was none), and a stopped flag. Moving `StopCheck` above the conversion lets me reuse it. Its comment drops "the range stays as it was", because these conversions keep partial work.

The command has to clear any stale Esc first, for every kind of conversion. Events run during the loop, so if the window text has changed in the meantime, it should beep and not write anything. Tests should check the caret when nothing matches, the caret after two DeleteLineFeeds passes, and a stop after the first replacement in both UnixLike and the first delete pass.